When someone wipes the device's data, or deletes the account, while the cloud has refused some changes, the warning counts only the unsent bills. A business profile the cloud refused goes unmentioned, so the user is told one bill will be lost when more than that is at stake. The warning should name every kind of unsent work, for example "1 bill and 1 other change", with wording that agrees in number.

Today the wipe confirmation in WipingChangesTheCloudRefusedAsksTwiceMore reads "1 bill on this device is not in the cloud yet… delete it." The Final Security Check on account deletion ends with "1 bill on this device is not in the cloud yet; it is lost too." The refused profile that these tests set up is also waiting on the device, but it never reaches the message. The cause is probably that the count feeds one number into a single-noun template, so every kind of pending work is either called a bill or dropped.

The message should come from a breakdown of pending work by kind and be built by one shared phrasing helper. Each place then says the same thing: the wipe dialog, the account-deletion check, the logout question and the localized texts. Patching each string separately would not keep them in step. The pronoun and verb have to follow the total ("it is" for one item, "they are" for more), not just the bill count. Elsewhere the logout test should compare against the same breakdown, and still check that a non-empty breakdown matches pendingWorkTotal() being above zero. These two tests should pin the exact English wording for one bill plus one other change, including "are", "them" and "they".